The window tests for the serial link mostly call click handlers directly and check session internals, not the controls an engineer actually uses. Nothing exercises the synthesise button at all. Nothing covers what happens when the conversion table is missing, or what the "回传解释" tick box does to replies. An option button set from code or through accessibility, rather than by a mouse click, may leave the window showing one link while another is in use. I want these controls tested through the widgets themselves, and the option buttons must always match the link in use, however they are set.

Right now this file mixes two levels. Some tests press nothing and call handlers such as Command7_Click, Command9_Click and Command28_Click directly. They then read state fields like serialPortNumber and continueSynthesis. The test for a port that cannot be opened compares against ConsoleSession::kPortMessage, so the check follows whatever that constant says instead of pinning the text the engineer sees. I want this file to be about the controls, so I spell out the message literally: 串口不存在或被占用,若电脑没有串口，请使用USB转串口设备. If the text ever changes, a test fails.

The Combo1 test becomes "pickingCom3MovesTheLinkThere". It picks the third entry, checks that no message came up and that the port name is COM3 in the working folder, and then presses Command7 through click(). The stop frame FD 00 01 02 must arrive on COM3 and nothing on COM1. I drop the checks on continueSynthesis and serialPortNumber, and the re-pick of the same entry, because those are session bookkeeping. The closed-port case, where a command is logged but not sent, and the vanished-device case also leave this file. Apart from one pick of Combo1, neither touches a control beyond a handler call. Both belong with the session's own link tests, and I have to make sure they land there so the coverage is kept.

The synthesise button has no test. I set the send text to "中a", choose entry 4 of Combo5 (Unicode, big-endian) and press Command6. The port should receive FD 00 06 01 04 4E 2D 00 61, which covers the length, the command, the encoding byte and the big-endian UTF-16. After the send, the button must still be enabled and the selection length must be 2. Then I point the session at an empty temporary folder for the conversion table and press again. There must be exactly one message, it must mention 找不到GBKToBig5AndUnicode.dat文件, and the button must not be left disabled. A disabled button would strand the engineer.

Check1 ("回传解释") needs a test on both sides. With the box unticked, the far end writes "A". After a short wait the log must still be empty, because the reply waits in the port rather than being read and dropped. When I tick the box and the far end writes "O", both bytes have to be interpreted in order: 41 as 接收成功 and then 4F as 芯片空闲. That proves the held byte was not lost. The positive side uses QTRY_COMPARE. The negative side can only be a bounded wait, so I keep it at 100 ms.

The option buttons are the behavioural part. Today the link probably changes only when the handler runs on a click, so calling setChecked on Option4 could check the button while the session stays on the serial link. The wanted rule runs both ways. Checking Option4 by value must set chunkLimit to 512, switch to the USB link and show " 512" followed by chunkLimitNotice. Checking Option3 must give 4091 and the serial link. Calling Option4_Click from code must also check Option4 and uncheck Option3. To get this, I probably connect the handlers to the buttons' toggled state rather than to clicks. The handlers themselves then set the check state, and a guard stops a handler from running twice for a single change.

The header comment and includes follow from this. QCheckBox, QRadioButton and QTemporaryDir come in, and the description now lists the port and speed lists, the link options, the reply box, the command buttons and the synthesise button.